Importing games from Retrosheet event files should let a person pick several event files in one dialog. Today the Ui file dialogs return only one file. A season usually comes as many event files, and picking them one at a time is tedious.

The Ui interface has ChooseOpenFile and ChooseSaveFile, and each returns one optional FileChoice. In QtUi both go through RunFileDialog, which takes a save flag, picks ExistingFile or AnyFile, and keeps only the first selected file. The Retrosheet import needs a list of paths, so I am adding a multi-file open to Ui. I make it virtual but not pure, with a default that falls back to ChooseOpenFile and wraps the one path in a vector. A cancel gives an empty vector. That way other Ui implementations, probably test fakes among them, keep compiling and still work with a single file.

In QtUi I rework RunFileDialog so it takes the QFileDialog mode and returns the whole QStringList. The chosen filter comes back through an out-parameter and is clamped to at least 1, as before. The open and save calls take the first file and return nullopt when the list is empty. The new override passes ExistingFiles. Tests should pin down that the default override returns one path or an empty list on cancel, and that the import gets every chosen file.